In the date picking dialog, pressing Enter does not pick the date. The focus lands on the calendar's month list, which takes Enter as a request to drop its list down. Enter should accept the shown date, and so should a double click on a day. On a button, Enter should still press that button.

Today DatePickDialog builds its calendar, inserts it into the host sizer, lays out and fits, and leaves the initial focus to the toolkit. The toolkit gives it to the month choice inside the generic calendar. That control consumes Enter to open its drop-down, so the dialog's default action never fires. A double click on a day also does nothing beyond selecting it. I'll give the calendar the focus explicitly. I'll also bind wxEVT_CALENDAR_DOUBLECLICKED to EndModal(wxID_OK).

Moving the focus alone is not enough, because the user can still tab back to the month list. So I'll catch Enter (both WXK_RETURN and WXK_NUMPAD_ENTER) in a wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused child does, and end with wxID_OK. The one exception is a focused wxAnyButton: there I skip the event, so Cancel or OK still press as expected. This needs the wx/anybutton.h include. A test should check that Enter with the focus on the calendar or on the month list returns OK with the shown date, that Enter on the Cancel button cancels, and that a double click closes with OK.